The VHDX input page in the wizard shows the image's header facts, but it never says what reading the image actually involved. That covers a log that was replayed in memory, the parent a differencing disk is read through, or the fact that no parent was found and the child is read alone. Users should see these notices under the facts, and see nothing when there is nothing to report.

Right now HeaderDisplay fills the size field from the VhdxImageFile facts and the geometry fields with kNoGeometry. For a differencing image it also raises the "This is a differencing VHDX." box. It never opens the image the way the later pages do, so replaying the log and resolving the parent stay invisible here. The include of read_only_file.h appears unused by the remaining code, and I'll drop it. To get the same notices the later pages would produce, I'll open a FileReadSeekVHDX on the path with the suffix check off, since the dialog accepts any name. Then I'll read facts().notices and let the reader go out of scope. If that open fails, I'll fall back to file.notices() so the header-level notices still show. The notices are joined with newlines into a new noticesValue field. That field is hidden when the text is empty. The header needs the new field and a private helper, with VhdxImageFile forward-declared. The Qt view gets a word-wrapping, selectable QLabel spanning both columns in the grid row below the pairs, bound in RefreshPage.

The tests should pin down two cases. A differencing VHDX with no parent locator shows the exact "parent not found: … read as zeros" text and the field is visible. A plain image leaves the field empty and hidden.